Undo and redo while drawing on a picture are too coarse. Today every shape still lying on top of the picture is merged into the picture first, so a single undo throws away all of the unmerged shapes together. What is wanted is for each drawn shape to be its own undo step, taken back last first, and redone in the same way. Only after those should undo go on to the picture's own history. The Undo and Redo menu items should be enabled whenever a shape can be taken back or restored. Separately, opening the drawing tool bar beside a narrow main window must no longer shrink that window so far that its tool strip is cut off.

At present, fmMain::buildDrawing listens to the overlay's shapeAdded signal and only marks the picture as changed: if PictureState is not 0, it calls SetPictureState(2). UndoEdit and RedoEdit first call MergeDrawing, which turns every pending shape into pixels as one combined step, and then go to m_doc.undo or redo. updateUndoItems checks only m_doc.history. That is why shapes can't be taken back one at a time. It also means the menu does not follow the overlay's state, since nothing refreshes the undo items when a shape is drawn.

I'll let the overlay keep its own shape history and give fmMain two small wrappers, UndoShape and RedoShape, which forward to the overlay's undo and redo. UndoEdit and RedoEdit try the overlay first and return early if it handled the step. Only otherwise do they merge, call the drawing's forgetSteps, and fall through to the document history. forgetSteps matters because after a merge the old shape steps no longer describe anything real. I'll connect to the overlay's changed signal instead of shapeAdded. Moving, deleting or restoring a shape is just as much a change as adding one, and each case needs the same two things: the picture marked as changed and updateUndoItems called. updateUndoItems then ORs the history's canUndo/canRedo with the drawing's. I prefer this to snapshotting the whole overlay into the document history on every stroke, because that would force a merge, and a merge makes the shapes uneditable.

While I'm in buildDrawing I'll wire up the bar's new text and step-marker controls to the overlay. These are text size, bold, background, renumber, and reset numbering to 1, plus the overlay's nextNumberChanged going back to showNextNumber. I'll also seed the text size from the bar at startup, the same way colour and line width are seeded. In ShowDrawToolBar, the shrink currently has a floor of 100 pixels. I'll make the floor the larger of 100 and m_stripWidth, but never more than the window's current width, so the shift can't widen a window that is already narrow. That member still needs to be declared and set wherever the strip is laid out.

Tests should check the following. Three shapes drawn give three separate undos, last first. A fourth undo reaches the document history. Redo restores the shapes in order. The menu items are enabled when only overlay steps exist. After an undo that reaches the picture history, the stale shape steps are gone. A window narrower than the strip is never made narrower by the placement shift.